On the very first start, with no ranking file yet, the game holds the player on a notice for several seconds, saying the file is missing and is being created, before the title appears. A new player has nothing to learn from that. The first start should reach the title as quickly as any other. The empty ranking file should still be written exactly as before, and the notices for a broken or a loaded file stay as they are.

Today `LoadRankFile` handles a missing ranking file by presenting two lines of text, a missing-file message at 16,16 and a second line at 16,32. Both stay up for 240 frames, and the loaded-file message never shows. Only then does it write the empty file: `kRowsBytes` zero bytes followed by "0". The wait is the whole problem. Creating the file is routine, so announcing it holds up the first start for nothing.

I could shorten the notice or let a button skip it. But the only purpose of the notice is to report something the player cannot act on, so I am removing it outright. The missing-file path will write the file and return without presenting any frame. The broken-file notice is different, because a lost table is worth telling the player about, so it stays as it is. The loaded-file notice also stays on the paths that actually read data. On first start neither of them should appear. I still need to check that no other caller counts on the first-start delay. For example, something may time the title screen from the moment loading ends.

The test keeps its setup: remove the file, record frames, load. It then pins two things. The first is that zero frames are recorded, which also covers "no other notice slips in". The second is that the file on disk is byte for byte the same empty table with the trailing "0". The `kMissing` string becomes unused, so it and its part of the explanatory comment go. The test is renamed to say it writes an empty file without a notice.